Saving your own projector models accepts names that the saved file cannot hold. A comma splits the catalogue line, and a space at either end comes back trimmed when read. Such names should be refused up front, with the name given as the reason, and nothing should be written.

Today `Session::setOwnModels` checks names only for duplicates before writing MyProjectors.ini. The name rules (not empty, no comma or line break) live in a private `checkName` used by `checkUsable` when a sheet is converted. They are never applied to models handed in directly. A comma breaks that line and every line after it. A leading or trailing space is trimmed by the reader, so the model comes back with another name. I plan to make the name check public as `checkModelName`. I'll tighten it to reject blank-after-trim names and names that differ from their trimmed form, then call it per model in `setOwnModels` before the duplicate loop. That keeps one rule for both the sheet path and the direct path, rather than duplicating a check in the session.

The test feeds "Tarn, B" and "Tarn " each as a single own model and expects a refusal. It then checks that MyProjectors.ini was never created, which proves the check runs before anything is written.